The Properties command's binding depends on the whole main window. It takes a TMainForm and reaches through it for the document, the services, the grid and the command plumbing. It also builds and frees its own properties shell. This ties the binding to one concrete window, so it cannot be reused or tested without building the full main form. The other command bindings are being moved off the main window as well. The Properties binding should take only the engine's services, the grid, a command host and a properties shell it is given, and it should behave as it does today.

PropertiesBindings::bind currently takes a TMainForm. It creates a MainFormPropertiesShell itself and deletes it when the dialog's destroyed signal fires. It builds one TPropertiesForm from the form's document, calculations, filter, messages, passwords, locale, feedback and mutable preferences, parented to the form. The Properties command checks isDatabaseOpen, runs the dialog on the grid's current column and updates command states. The optionsChanged handler sets the grid read-only from the database and updates command states. All of this goes through the form's accessors. TMainForm is now implementing CommandHost and exposing an EngineServices bundle, so the binding can ask for exactly those pieces.

The binding will take EngineServices, GridView, CommandHost and a PropertiesShell. The caller now owns the shell, so the binding stops creating and freeing it, and the shell has to outlive the dialog. The dialog's parent becomes grid.window(), which is the same window in practice. That keeps the one-dialog-per-run lifetime. The optionsChanged connection uses the grid as its context object, where it used the form before, so it is dropped when the grid goes away. The handler reads the database through the document from services, and the lambda captures references to the document, grid and host. The includes switch from tmainform.h and mainformpropertiesshell.h to document, engineservices and commandhost.

The caller in TMainForm still needs a look. It has to pass services(), *grid(), itself as the host, and a shell whose lifetime it manages. A test can drive bind with a fake CommandHost and a stub shell. It should check that Properties does nothing while no database is open. It should check that it otherwise calls updateCommandStates. It should also check that an optionsChanged signal sets the grid's read-only state from the database.